Running a calculation takes one description of the job, but recording that job keeps a second, near-identical description. Today the front end fills one struct of views from the controls and keeps a separate array of strings alive for it. The recording then copies every field into another struct by hand, with the language and the job identity (site, tag, installer, note) added separately afterwards. Each new input has to be added in three places. The wanted outcome is a single description of the job, used to compute the result and kept in the record unchanged, so the record always matches what was computed.

Right now `RunCalculation` takes a `CalcEntries`. That struct holds the unit system, the list indices, `MountMethodsOffered`, six `std::string_view` texts indexed by `InputField`, and the three velocity-locked flags. `RecordJob` runs the calculation and then copies each of those members except `MountMethodsOffered` into `JobRecord`, turning the views into owned strings. It also takes the language as a separate argument. The window builds the entries through `ReadEntries`, which needs an outside array of strings to keep the views valid, and it sets `Identity` on the record only after `RecordJob` returns. So the same data exists in two shapes, with a lifetime trap and hand copying between them.

I'll compute from the one job description declared in `rules/Job.h`, taking a `const Job&`. Going by its use in the window code, `Job` owns its texts and carries `Lang` and `Identity`. `JobRecord` can derive from `Job`, and `RecordJob` then becomes a single slice-assignment after the calculation. The count of offered mounting methods is not part of the job; it is a fact about the front end's list. So it becomes a separate `mountMethodsOffered` argument instead of living on the job. That way a stored `Job` never carries the window's list size. The header comment still has to say that a mounting method beyond that count is a subscript out of range, and that the window offers V and Z.

Callers need to change. The window's `ReadEntries` becomes `JobOnScreen`, and `ExecuteJob` passes `MountMethodList->count()` itself. Any other caller of `RunCalculation` or `RecordJob`, such as a sheet reader, still needs a look. A test should check that `RecordJob` copies every `Job` field, including `Lang` and `Identity`, into the record. It should also check that a mount index equal to `mountMethodsOffered` still throws the same `EngineError`, and that the order in which errors are reported is unchanged.